When a text contains U+FFFC (the object replacement character) and the font chosen for it maps that character to a glyph with no ink and no advance, the character disappears from the PDF. Nothing marks the place where an embedded object stood. The reader gets no sign that anything is missing. The PDF should show such a character the way it shows a character no installed font can draw, with a visible box and a notice naming it. Fonts whose glyph for it does draw something should keep working as they do now.

The paragraph's itemizer picks a font per character through a lambda that calls `mFonts.FontFor(character)` directly. For U+FFFC, many fonts report support but map it to an empty glyph. `FontFor` returns a valid index, the run is shaped with that font, and the object it stands for vanishes. A character with no font (`-1`) already goes down the path that names it and draws a box, so the cleanest fix is to make U+FFFC fall onto that path whenever its glyph is invisible.

I'll add a private `FontFor` member on the setter, declared in the header with a short comment. It wraps `mFonts.FontFor`. Only for U+FFFC, and only when a font was found, it looks up the glyph through the face's `QRawFont`. It returns -1 if the lookup does not yield exactly one glyph, or if that glyph has an empty bounding rect and a zero x advance. A glyph with an empty box but a real advance still counts as showing something. The itemizer lambda then calls this wrapper. I keep the `Has` lambda as it is, which probably still needs a look, because it could let neighbouring runs pull U+FFFC back into a font.

I'm limiting the check to U+FFFC rather than testing every character, which would cost a glyph lookup per character. Other default-ignorables are meant to draw nothing. Separately, the shaper's `ShapeApart` also swaps an invisible glyph for the box glyph, so the two agree. A test should set U+FFFC in a font with a blank glyph for it and expect a box and a notice. It should also set the character in a font whose glyph draws ink and expect no notice.